The self-replace test brings in `TempDir` through a file-scope using-declaration. `TempDir` is also a GoogleTest function name, so whichever `testing` namespace the declaration resolves to, the name can clash or become ambiguous. The test should name its temp-directory helper without that risk.

Today the file declares `using testing::TempDir;` beside `using testing::ReadFileBytes;` at the top of its anonymous namespace. The loop in `NewUpdaterTakesOverOrTheRunningOneIsKept` then writes `const TempDir root;` for each fault case. GoogleTest has its own `::testing::TempDir()` function. A bare `TempDir` brought in by a using-declaration is therefore fragile. It depends on which `testing` the lookup finds. It can also collide with other declarations of the same name if test sources end up sharing scope, which is my best guess at how the failure shows up. The log-file test has the same shape with `WriteFileBytes`.

I'll drop the using-declaration and write `testing::TempDir` at the one place it is used. That is smaller than renaming the helper. It also avoids spelling out the full outer namespace, which would repeat what the enclosing namespace already gives. `ReadFileBytes` keeps its using-declaration for now, and it is probably worth a look later. The test's behaviour does not change, so the check is that the test builds and still passes for every fault case.